Combining audio channels loses part of a file name when the stem itself contains a dot. A target such as "Take.1.wav", or an MXF channel named "Scene.2.mxf", ends up cut at the stem's own dot. The combined file and each converted WAV should keep the full stem and change only the real extension. The drive-space check before writing should behave like the one in the other audio steps.

COMBINEAUDIO takes `name`, strips its extension with WITHOUT_EXTENSION and passes the bare stem to FINDEDATEINAMEN with EXTENSION_OF(name). For MXF channels it builds the WAV target from the folder plus FILE_NAME_PART(rec->PFAD) with the extension stripped, and passes that with ".wav". FINDEDATEINAMEN probably treats the last dot in what it receives as the extension and swaps in the one it is given. A stripped stem like "Scene.2" then becomes "Scene.wav", and two channels can even collide. The fix is to pass the whole name, extension and all, and let FINDEDATEINAMEN replace only the true extension. The other callers need the same treatment. CONVERTMXFFILES, CONSOLIDATE, the _Res conversion and INVERTIEREPHASE all build names the same way. I should also confirm that FINDEDATEINAMEN's handling of a name that already carries an extension matches this.

The free-space test here repeats the FREE_SPACE arithmetic inline: it counts as full only when free is at least 0 and total is greater than free. I want to use the shared HAS_ROOM(folder, total) that the other steps use, so all steps judge space alike. I still need to check that it treats an unknown free-space value the same way. Tests should cover a combine target and an MXF source whose stems contain dots, and check that the stems come out intact, with ".wav" in place of ".mxf" for the converted channels. A case where the target name already exists should still get a unique name.